Every settings window builds its named push buttons with its own private copy of the same small helper, and the copies have drifted apart. The client, server and routing-table windows stop their buttons from becoming a dialog's default. The operation-mode page does not, so Enter there could set off Apply, Search, Quit or Advanced Configuration by accident. I want one shared way to make a button that tests and GUI drivers can find by name and that Enter never presses unless a window asks for that.

The operation-mode page has its own anonymous-namespace `button()` helper. It creates a QPushButton, sets the object name and does nothing else. The same helper is copied into the client-mode, server-mode and routing-table windows. Those copies also call `setAutoDefault(false)`, and the server window carries a comment saying Enter in a field must not press Delete or Add. So the page is the odd one out. Its Advanced Configuration, Apply, Search and Quit buttons keep Qt's auto-default behaviour, and that means one of them can become the default and fire on Enter when the page sits in a dialog. The cause is plain duplication: four copies, one missing a line.

I will not patch the page's copy by adding the missing call. I would rather remove all four copies and declare one helper in the widget-setup header, next to `labelFor` and `addActionRow`, which are already shared builders there. Its header comment states the contract: findable by name, never a dialog's default. Every call site then switches to it, and the page gains an include of `device/widget_setup.h`. A window that really wants a default can still say so itself, as the client window does by calling `setDefault(true)` on its Apply button after creating it. That explicit choice has to keep working with the shared helper.

The one change in behaviour falls on the operation-mode page, whose buttons will no longer auto-default. This is the intent, but I should check that no flow on that page depends on Enter pressing Apply or Search. A test should confirm that each button on the page can still be found by its object name and reports `autoDefault()` false. It should also confirm that the client window's Apply is still the default.